tensor_euler computes the inverse of the left Cauchy–Green tensor with its own hand-written 2×2 determinant and inverse. Every other 2×2 inversion in the project goes through shared helpers. This one should use them too, so the arithmetic is defined in one place and behaves the same everywhere.

Right now tensor_euler builds B as the gram of the transposed deformation gradient. It computes det from B's entries and, if the absolute value is below 1e-12, logs a warning and keeps inverse equal to B. Otherwise it fills inverse with the cofactor entries divided by det. The project probably already has det2x2 and invertMatrix for exactly this. Duplicating the formula here means a fix or change in the helper never reaches this function.

I'll keep the same 1e-12 threshold and the same fallback of leaving inverse as B. I'll pass det2x2 the entries in the order (0,0), (0,1), (1,0), (1,1) and call invertMatrix(inverse, B) only in the non-singular branch. The helper signatures, argument order and in-place semantics still need a look. The exx, eyy and exy outputs should stay unchanged. A test should pin down that they match the previous values for a regular H and that a near-singular B still produces the warning and the fallback.